When a film's element fills the whole view, the native picture covers the page entirely. The page underneath still renders and animates, which wastes work. The page should rest while nothing of it shows, and wake when the film stops or the view is resized. A hidden page should get no picture.

Today the page's script reports the film element's rectangle and a single shown flag to PortalPageApi::place, which emits placed(rect, shown). PortalFilms then sizes the picture over the page, which keeps rendering beneath it. I want to set the engine page invisible when the element covers the view, and that creates a feedback problem. A resting page reports document.visibilityState as hidden, so the script needs to send that fact and the placed signal needs a pageHidden argument. The header comment should say what shown and pageHidden mean. PortalFilms can then tell apart a page it put to rest, where the picture stays visible, from one its own view hides, where there is no picture. I compare the element rect, with a one-pixel allowance, against the view area. I wake the page only when the view itself is visible.

There are some edge cases. A resting page does not follow resizes, so a Resize event filter on the view has to wake it. Stopping the film must wake it too. The test should pin down the full cycle: the page rests while covered, wakes and rests again after a window resize, shows at 50% element size, rests at 100%, and is visible again after stop.